In a build without Open CASCADE, the STEP and IGES items are greyed out and such files are refused. The start-file tests still expect those files to open, so they fail there. These cases should be skipped in that build, and every other case should still run.

The start-file test has two cases that touch STEP and IGES files. aStepOrIgesFileOpensAsAbrirDoes loops over CadFormat::Step and CadFormat::Iges and expects each file to open the way "Abrir..." opens it. irregularAndDamagedFilesLeaveTheWindow is data-driven over file names. Some of its rows are probably .step or .igs files, and what they check only makes sense when the exchange code can actually read and judge them. In a build without CAD support, both cases assert behaviour that the build cannot give.

I'll use the shared test-support helpers: SKIP_WITHOUT_CAD_FILES(), which checks CadExchangeAvailable(), and IsCadFileName(). That keeps the start-file test in line with the files, undo and export tests. The whole first case gets skipped. In the data-driven case I skip per row, and only when the fetched name ends in a CAD suffix. Skipping the entire function would lose the pipe and damaged-file rows, which still apply without Open CASCADE. The check goes right after QFETCH(name) so that a skipped row fetches nothing else.